When the section-check module stops, its messages say what went wrong but not where in the user's data file to look. If CheckInputFile asks for no check, the user only sees "还没有读入数据或本题目没要求作截面验算". If a check fails on an element, the report and window give the message but not the data lines behind it. We want both stops to name the relevant data-file lines, when the project's line index exists, so the user can go straight to the value or element to fix. That means the IFCHK/NCHKS control values for the first stop, and the element, nodes, section types, tendons and joints for the second.

Today run_check_module has two kinds of stop. When input.check_mode() is false or check_stages is empty, it shows kNoCheckText and throws a RunStop. The log text always says "(NCHKS < 1)", even when the real cause is IFCHK not being a check mode, and the user text is only kNoCheckText. When a CheckError escapes the check loop, e.what() in GBK is written as the report's last line, and its UTF-8 conversion goes into the RunStop. Neither stop tells the user which lines of the data file are involved.

Other modules in this round already attach line notes through the data_line_note helpers, so I'll follow the same pattern. Those helpers are program::stop_data_lines, value_lines_note, item_lines_note and data_lines_note. For the no-check stop, I first pick the value at fault: IFCHK when check_mode() is false, otherwise NCHKS. I fix the log message to name the right one, using "IFCHK = n" with input.ifchk. If value_lines_note returns something, I append a line saying that value in chapter 12 is what asks for no check. For NCHKS I print 0, since the empty-stages branch stands for "no stages". The names "IFCHK" and "NCHKS" are kept as constants because that is how DataLinesFile names those values. When the note is empty, the user text stays exactly kNoCheckText.

The CheckError case needs more work, because the error only carries a CheckSubject: stage, element, end, section_type and tendons. CheckData::service_section is one place that builds such a subject. I want to map that subject onto data lines. Tendons and an explicit section type carry over directly. For an element, I read ModelFile from the model input, in[kModel], to get its end nodes and end section types. If the subject names no section type, I take the section type at the subject's end. If there is a stage, the value comes from the whole element, so I add the other end's type as well. I also add the end nodes, plus every rigid-frame joint that touches either end node. Each such joint is listed, along with all its positive nodes, because the element's end is carried through the joint's arms. The joint index is 1-based. I considered having the checks fill in nodes when they throw. But that would drag ModelFile into every throw site, and the lookup only matters on the stop path, so I do it there.

Edge cases: stop_data_lines can return nothing, and then the note is empty and I skip the ModelFile read entirely. ModelFile may fail to read. That is only worth a less detailed note, so I catch std::exception and fall back to what the subject already carries. The element index is checked against both end_nodes and end_sections before use, since a bad index would otherwise read out of range. The note is only built when e.subject().known(). The note comes back in UTF-8 and the report is GBK, so I convert it with gbk() before joining. The RunStop text is then the UTF-8 form of the same combined message, so the report and the window agree. std::find needs <algorithm>, and CheckSource with check_source_note comes from check_source_lines.h, which still needs a look to confirm its fields match what I set.

Tests should cover several things. With IFCHK off, the log says "IFCHK = n" and the user text names IFCHK's lines. With IFCHK on and no stages, it names NCHKS with "=0". With no DataLinesFile, the text is the bare kNoCheckText. For a CheckError with a staged element, the note should include both section types, the end nodes and any touching joint with its nodes. For an unstaged subject, only the end's type should appear. An unreadable ModelFile should still give a note, and an unknown subject should leave the message unchanged.